Tests find the panel designer's canvas and the property panel's controls by typing their object names as string literals, such as "ImageLibre". When a widget is renamed, these lookups quietly return nothing. The tests should share one named source of these names with the widgets.

In this file a test helper opens the designer, applies an element icon and then looks up the canvas with findChild<QLabel*>(QStringLiteral("ImageLibre")). That string is a copy of whatever name the designer sets on its canvas. If the two drift apart, the lookup returns null and the test fails far from the real cause, or it checks nothing useful. The other test files repeat the same pattern for the property panel's fields and refusal box, so I am moving all of them onto shared name constants. Here that means including objectconfig/PanelDesignerNames.h and using PanelDesignerNames::kCanvas.

The constant is passed through QLatin1String. That probably means it is a plain char literal, and findChild wants a QString. The widget code has to set its object names from the same constants, or nothing is gained; I still need to check that. The tests themselves should behave exactly as before, and the canvas must still be found.